When scheduling a post, typing a time into the composer's date picker gets undone. Each time the composer redraws, for example as the clock ticks on, the digits typed so far are lost, so a minute like 45 cannot be entered one digit at a time. Typing into the picker should keep what the user enters.

In ComposerEditor::refresh, the date picker is updated inside a silently block. That block sets the minimum to the clock's current local time and then writes s.scheduledAt() back into the field. Both calls rewrite the field's text. refresh runs again whenever the state or the seconds move, so after the user types the first digit of the minutes, the next redraw wipes out the half-typed section and the second digit lands in a fresh field. I will change two things. The minimum moves on only while the picker lacks focus, since it is only an input bound and can catch up once the user leaves the field. The date-time is written only when the field's dateTime() differs from the state's scheduledAt(). I prefer this to blocking the whole update on focus: that way a change to the schedule made elsewhere still reaches the field.

The edge case is a field that already agrees with the state. I expect QDateTimeEdit to compare the instant, not the time spec, so comparing a local time against the UTC value in the state should be fine, but I need to confirm it. A test should focus the picker, select the minute section, and type 3 then 0, expecting minute 30. Then it should type 4, advance the clock a second, settle, type 5, advance again, and expect minute 45.